When a large coordinate file is read into a new table, the progress report stalls for seconds while the table's slots are set up for millions of atoms. A window's progress dialog can then appear late or look frozen. Progress should keep moving during that stretch.

Today the read's progress has two shares. The counting pass reports up to kCountedShare, 30 % of ProgressMeter::kTotal, and the reading of the parsing pass goes on from there. NewTable just calls table.Resize(capacity), which reports nothing. For a file of millions of atoms, writing every slot takes seconds, and the meter sits still in between. I'll lower the counting share to 27 % and give the span up to 30 % to making a new table. NewTable takes an optional ProgressMeter and, when one is given, makes the slots in batches of kSlotsPerReport, reporting after each batch. Without a meter, it keeps the single Resize. Refilling an existing table doesn't go through this step, so only the new-table path needs it.

The test should pin down that a new-table read of enough lines (700000) produces at least two reports strictly between 27 % and 30 %. Strict bounds matter because the stage ends themselves could land exactly on 27 % or 30 %. A single report would not show that it reports as it goes.